The step that registers the uninstaller has no tests. That step copies UnOsin.exe from the setup's control files into the Windows folder and writes the program's Uninstall key. Nothing checks how it handles an older or newer copy that is already there, a copy that another process holds open, a key the system refuses, or an empty program name. Each of these failures reaches users directly.

There is a second problem. Every install test file rebuilds the same scratch log, message-box recorder and teardown checks by hand. Adding another suite means copying that setup again.

Today the Steps fixture derives from ScratchTest and does its own plumbing. It opens a TInstallLog on install.log in the scratch folder. It installs a box hook that records each message text and answers Ok. In TearDown it clears the hook, drops all profile stores and expects that no fault is pending. LogText drops the stores and then reads the log file back. The other install test files (the log, file phase, worker and uninstall suites) repeat nearly the same code. Some differ only in the log's name or in what the box hook answers. Adding an uninstaller-registration suite would mean a sixth copy, so I want that plumbing to live in one place first.

I plan to put it in a shared EngineTest fixture that all these suites include from install/enginetest.h. It will own log_, boxes_ and LogText, and it will do the teardown checks. Subclasses can set the log's name and the box answer before calling SetUp, which is what the Uninstall suite needs. The file phase and worker suites also rebuild the same TFilePhase wiring, so a PhaseTest layer on top will take the language text as a field. After that, Steps keeps only what is its own: starting and ending COM and clearing kBase. The old include of files.h goes, and install/uninstall.h and install/copyentry.h come in for the new suite.

The new Uninstaller fixture builds a Presetup folder and a Windows folder in the scratch area. It writes a language file with three sections: [Uninstall.Strings], [Uninstall.Strings.Old] and [Dialogs]. It deletes the test program's Uninstall key before each test and again after. Place copies one build of UnOsin.exe as the setup's copy and, optionally, another as the installed one. The two builds come from OSIN_FIXTURE_V15 and OSIN_FIXTURE_V20, which are probably version-stamped binaries supplied by the build. Register resets the pending sections each time, so every call is judged on its own.

The first test pins down the version rule and the registry data. When the installed copy is newer, it stays. DisplayName must be the program name. UninstallString must be the copy's path followed by the quoted log name. The log must hold a single [CreateKeys] entry for the key. The pending sections must hold exactly one entry: the language file's Uninstall.Strings section. The sections Uninstall.Strings.Old and Dialogs must not be collected. Swapping the builds then checks that an older installed copy is replaced, and that neither pass shows any message box.

The second test covers the failure paths. I hold the installed copy open with read sharing only, as a running uninstaller would. Registration must still succeed, leave the held file untouched, and register a .TMP copy in the same Windows folder that holds the newer build. Next, a name padded to 300 characters or more makes a key the system refuses. Register must return false and show exactly "Cannot register the uninstaller!" followed by two carriage returns and the key. Last, an empty name must register nothing at all. Otherwise the Uninstall key itself would become the program's key. So there must be no DisplayName or UninstallString values under it, an empty log, no sections and no boxes.

Between stages I drop the stores, delete the log and clear boxes_. That way each LogText and box check sees only its own stage. Key cleanup in TearDown has to run before the shared teardown, which does its fault check last.